Whether an SQLite error means "another connection holds the file's lock" is decided in more than one place, and each place spells out the busy and locked codes itself. The project-file check has its own private helper, and another file repeats the same test inline. The rule should be defined once, on the error itself, so every caller gives the same answer and a later change lands everywhere.

Today CheckProjectFile uses a file-local IsBusy that compares AError.PrimaryCode() with SQLITE_BUSY or SQLITE_LOCKED. It is called in two catch blocks. After opening, a held lock maps to TFileProblem::InUse, ahead of the SQLITE_NOTADB and CutShort branches. After the integrity check, a held lock gives InUse and anything else gives CutShort. A HeldElsewhere helper in another file makes the same comparison on a dynamic_cast'ed ESqlError. The knowledge belongs on ESqlError, so I am adding a HeldElsewhere() member beside PrimaryCode(). It checks the primary codes 5 and 6, which are the values of SQLITE_BUSY and SQLITE_LOCKED. That way the error header needs no sqlite include.

I drop IsBusy and call Error.HeldElsewhere() in both catch blocks. The order of the checks stays the same: SQLITE_PERM is tested first, then the lock test, then NOTADB. The other helper just delegates to the member. Because the member works on the primary code, extended codes such as SQLITE_BUSY_SNAPSHOT still count as held. A test should pin that both a plain busy or locked code and an extended busy code give InUse, and that other codes still give CutShort.